Before asking for the optimum tour or a tour's rank, every caller has to remember a separate tour-preparation step. Whenever cities are loaded, generated or edited, that step must be repeated, or the optimum and ranks silently describe the old cities. Tests and the page must keep it in sync by hand. The optimum and ranks should always match the current distances, even after a distance is changed in place, with no extra call.

Today this test file includes tour.h. The Rank test calls prepare_tours() to set up nuv's distances before asking tour_rank about tour_length values. The two Lyapunov tests size their energy-term buffers as a literal double term[4] and pass them to energy_terms. The cause of the trouble is that prepare_tours is a cache step that callers must run after any change to the cities. Elsewhere, for example, set_distances writes citydistance directly and then needs that call.

I'm dropping the step rather than adding more calls to it. The optimum and rank tables will probably check against the distances they were built for when asked, and rebuild themselves as needed. The declarations move to optimum.h, so this file includes that header instead of tour.h. The Rank test still needs nuv's distances computed before it ranks anything, so it calls build_distances(), which the network header already declares.

The energy terms now have named positions in an EnergyTerm enum ending in NENERGY_TERM, and energy_terms takes an array of that size. The literal 4 here should become NENERGY_TERM, so the buffers follow the declaration if a term is ever added. The film's Point record needs the same change. Other callers of prepare_tours also need a look, including the page exports and the test helpers. New optimum tests should pin down the edge case: after a distance is changed in place, with the city count the same, find_optimum and tour_rank must reflect the new distances. A tour given beyond the exact limit should also stop counting as exact once a distance changes.